The slot bank code, and the parameter table it reads from, still use C-style casts such as `(size_t)i` and `(int)slots.size()` everywhere it indexes slots and parameters. These casts are hard to search for. They hide intent, and the project's style guidance and lint checks discourage them. I want every such cast in this area written in the explicit C++ form. Behaviour must stay exactly the same, so the code reads consistently and stops tripping the style checks.

In this file, the SlotBank constructor fills slotParamIds and slotParams from kSlotParameterIds and registers itself as a parameter listener. Then it captures a baseline for each slot, looping up to the slot count cast to int, and primes the other slot. primeOtherSlot reads and writes slots[other].stateBlob under blobLock. All of these indexing spots use C-style casts to size_t or int. The same pattern repeats in the other SlotBank sources, in selectSlot, copySlot, setSlotMetadata, parameterChanged and the accessors. It also appears in the parameter table header: idsInOrder, kRawParameterIds, kSlotParameterIds, the static_asserts and parameterId.

The fix is a mechanical swap to static_cast with the same target types. I choose static_cast because every conversion here is an ordinary integral or enum-to-integer conversion. reinterpret_cast or functional-style casts would be wrong or no clearer. I am not switching loop variables to size_t either, because kNumSlotParams is an int and index is used for `1u << index`. Changing the types would ripple further than a style pass should. Where a line grows too long, as in getSlotBaselineValue or the differsFromBaseline call, I wrap it. In parameterChanged I only reflow the argument list.

The one place that needs care is the header. The casts there sit inside constexpr templates and template arguments, and static_cast is valid in both, so the static_asserts should still compile and evaluate the same way. No behaviour changes, so a test only needs to confirm that everything builds and the existing slot tests still pass: switching slots, copying, resetting, and dirty tracking.